TempDir, the scratch-directory helper that cleans up after itself, is only reachable through the tool-test helpers. The new package-reader tests need the same per-test directory. It should be a standalone shared test utility so any suite can use it without the tool helpers.

Today TempDir is declared in the tool-test helper header and defined in this file. Its constructor takes $TMPDIR, or /tmp when that is unset or empty, and appends a "qx-tools-test-XXXXXX" pattern. It calls mkdtemp on a writable buffer and throws std::runtime_error if that fails. The destructor does a std::filesystem::remove_all and ignores the error_code. The package test fixture wants a TempDir member and a Save method that writes into dir / name. Including the tool helpers for that would also pull in RunTool, ReadWholeFile and the rest. Copying the class would leave two versions that drift apart. So I move it into its own support header and source, and take it out of here.

With the constructor gone, the <stdexcept> include has no user left, so it goes too. <filesystem> and the other includes probably still serve RunTool or the file helpers, so I check before touching them. Every tool test that builds a TempDir now has to include the shared header directly or through the helper header. I also need to add the new source to the test build. The moved class has to keep its behaviour: the TMPDIR fallback, the throw on mkdtemp failure, copying deleted, and recursive removal. The tool tests and the new package tests should compile against it and leave no directories behind.